The sources no longer follow one layout. Some files indent with two spaces and others with four. Several statements run well past the width the rest of the code keeps to. One-line helpers take three lines in some places and one in others. Calls that pass a lambda to QMetaObject::invokeMethod are wrapped in a different way each time. The whole codebase should follow a single consistent format, with no change in behaviour. Then later changes show only real logic edits, and reviewers stop arguing about whitespace.

In this dialog file, the trivial helpers FromUtf8 and PaintedRegion are each spread over three lines, although their bodies are a single return. Several statements overrun the line width that most of the project respects: the for loop in ReloadPages, the return in PlaceholderRect, and the addAction call for the tray menu's notifyCloseTitle entry. The invokeMethod call in OnBeforeNavigate2 puts `this` and the opening of the lambda on the first line and Qt::QueuedConnection after the closing brace. None of this is wrong, but it differs from file to file. The Ruffle bridge, for instance, still uses two-space indentation. The cause is probably that no shared formatter configuration has been applied to the tree, so each file kept whatever its author's editor produced.

I want to fix this by running one formatter configuration over every source file at once, rather than hand-editing the worst lines or reformatting only lines that change later. Touching only changed lines would keep the mixed styles for years and make every later diff noisy. With one mechanical pass, the noise lands in a single change that holds no logic. The rules I am settling on are these: four-space indent, a fixed column limit, short functions collapsed onto one line, and multi-line lambdas in argument lists broken with one argument per line. These match what most of the code already looks like, so the churn stays small.

Some cases need care. The braceless for loop in ReloadPages moves its body to the next line. That is still a single statement, so the meaning is the same, but I should confirm the formatter adds no braces and reorders nothing. Long u"" log messages and the Log and ShowMessageBox calls must only be wrapped, with no string literal split or joined. The same goes for the format specifiers like %hs, which must stay intact. Comments must be left as they are. The same pass covers the loading dialog, the app start-up code, the Ruffle bridge and the web browser tests. It probably reaches other sources too, which I should check so that nothing is left in the old style.

Since behaviour must not change, the proof is that the project builds and the existing tests pass untouched, including the hidden-page WebBrowserTest, whose assertions only get rewrapped. A useful guard going forward would be a check that running the formatter over the tree produces no further edits. That pins the style down so it cannot drift again.